The edit tests for the XML document class can only ask whether the element index is internally consistent. That misses two kinds of fault. An edit can leave an index that is consistent but different from what parsing the new text would produce, with wrong spans, levels, flags or links. An edit can also drop a record from the tree without releasing it. The test probe should be able to compare an edited index against a fresh parse of the same text and report the first difference readably. It should also confirm that every record handed out is either in the tree or released.

Today the probe class exposes CXmlDoc's protected members to the tests and offers IndexOk and IndexOkQuiet. Both rely on x_CheckElemIndex. IndexOk reports the problem along with the first 200 bytes of the document text as UTF-8. That check answers whether the tree hangs together. It cannot tell whether the tree is the right one for the text. After an insert, remove or other edit, I want a stronger check: reparse the resulting text into a second probe and require the two indexes to match.

The obvious comparison would index ELEM(i) by record number, and that fails. An edited document reuses records from the released chain and allocates new ones at m_iNextFreePos, so its numbering differs from a fresh parse even when the trees are identical. I plan to walk each tree in document order, starting from the document record 0. The walk is a stack-based depth-first pass that pushes each node's children in reverse so they pop in order. I then translate every parent, child, next and previous link into a walk position. Position 0 doubles as "none" for the child and sibling links, which can never legitimately name the document record. The document record's own parent and previous links are forced to 0. For each entry I record start, length, start and end tag lengths, level and the flag bits above 0xFFFF, keeping the raw record number only for the failure message.

The comparison goes field by field and stops at the first mismatch. It names the field and walk position and prints both entries in full, with flags in hex through a small snprintf helper. Some flags may differ legitimately between an edited and a freshly parsed index. The caller therefore passes a mask of flags to ignore on every record, plus a second mask applied only to the document record. If the walks have different lengths, I compare the common prefix first, so the message points at a real divergence rather than just a count. Then I report the two element counts, excluding the document record. The helper needs algorithm for std::min, vector, and cstdio for snprintf.

The second check is record accounting. Every record from 1 up to m_iNextFreePos should be reachable either from the tree or by following the released chain from m_iReleasedPos through iElemNext. A record found in neither place means an edit unlinked it without calling x_ReleasePos, and a saved position could still land on it. Both this walk and the ordered walk assume the links form a tree. On a corrupt index they could loop or index out of range. They therefore belong after IndexOk has passed, and I say so in the comment.

A few more accessors make the tests practical. x_DocChange and x_GetTagName let tests drive and inspect edits directly. NodeStart and NodeLength expose the current node span. I also want a way to set m_nDocFlags verbatim. SetDocFlags clears bits 16 and 32, and some edit paths are probably worth testing with those bits set.

The tests using this should, after each edit, assert IndexOk, then that all records are accounted for, then that the index matches a fresh parse of the document text. They should cover edits that reuse released records, so the numbering-independent comparison is actually exercised. They should also cover edits that remove subtrees, where a leaked record would show up.